The syntax check's page-text saving runs its own file-keeping batch and returns a failure string instead of sharing the command's output. This leaves two separate ways of getting files onto disk. Page text should go through the same output as the rest of the command, so that "page saved" log lines wait until the text is actually on disk and failures are reported the same way everywhere.

Today SavePageTexts builds the text file name itself and creates its own CPageTextFile. It wraps the load, the summary and the per-page save in RunKeepingFilesOnDisk over the log and DocumentLogOf(document), then returns textFile.GetFirstFailure() for the caller to report. That nests a second batch inside SyntaxCheck, and it is the only reason DocumentLogOf exists. I'll move the file's ownership up into SyntaxCheck. A CCommandOutput wraps the whole job there, and the CPageTextFile is built against output.Files() so it outlives the run. SavePageTexts then takes the file by reference and only loads, logs the summary and calls SaveEachPageText. It returns nothing, and the header comment says what it now does.

The header needs tool/PageTextFile.h for the reference parameter. DocumentLogOf goes away, and the picture extraction moves to CFileOutput in the same way. A test should check two things. First, the page-saved lines appear only after the text file is on disk. Second, a write failure still surfaces as the "Can't write file" text through the command output rather than a returned string.